The end-to-end and unit tests each set up their own fault conditions: directories made immutable with chattr through raw shell strings, tiny tmpfs mounts, and a UnixUndo helper for cleanup. The same helpers are duplicated across files with inconsistent quoting. I want one shared, self-cleaning set of fault guards that every test uses.

In this message-box test I currently build the Unix paths of the app and temp directories by hand, run "chattr +i" with single-quoted paths, assert a zero exit code, and rely on a UnixUndo object to run "chattr -i" when the test ends. Other test files do the same with a Quoted helper. A generate-dump test defines its own SmallDisk class, and an end-to-end test defines a near-identical FullDumpsDirectory. The shared fault_guards header moves from storage/ to support/. From there it should offer an ImmutableDirectory that takes the Windows path and reports ok(), and a SmallDisk that takes a size, so each test states its intent and cleanup is tied to the guard's lifetime.

Here that means two ImmutableDirectory guards and ASSERT_TRUE(app.ok() && temp.ok()). The support include is added next to e2e_support.h. UnixUndo leaves the e2e support header, so I have to move every caller off it. The two storage tests need their include path updated. If either guard fails to apply, the test should stop before it runs the viewer, and releasing a guard should restore writability even when an assertion fails.